Inserting a long 8-bit text into a single-byte text BLOB costs more than it should. Before the units reach the blob, the whole source text is copied into a fresh string, so a large text is copied once just to be written once. The text should go into the blob straight from where it already lies in the source, with no intermediate copy. The bytes written and the statuses reported, including truncation, must stay exactly as they are now.

Today PutMemoUnits is a template over the character type that takes a const std::basic_string<CharT>&. The 8-bit PutTextMemo takes a const std::string&, and TextToMemo feeds it SourceAnsiText<Source>(Info), which builds an owned string. For String and ExtString sources the units already sit in the source buffer, so that string is a full copy whose only use is to be handed on. I want PutMemoUnits to take a std::basic_string_view<CharT>, and the 8-bit PutTextMemo to take a std::string_view, with its declaration in the header changed to match. Then TextToMemo can pass a view over SourceUnits<Source>(Info) and SourceLen for those two sources. Other sources still go through SourceAnsiText, since they need conversion anyway.

Because CharT is deduced, a std::string or std::u16string argument cannot convert to basic_string_view<CharT> implicitly. Every call to PutMemoUnits with a string argument therefore has to build the view explicitly: in PutNumberMemo for both branches, and in the UTF-16 PutTextMemo, which can keep its const std::u16string& signature. Any other callers of the template still need a check. The view over Utf8ToUtf16(Text) is safe because the temporary lives until the end of the full expression.

There are edge cases. A SourceLen of zero or less should give an empty view rather than a read from the source pointer. Otherwise the pointer should be asserted non-null. Tests should pin down that String and ExtString texts write the same blob bytes as before, that an empty text still writes an empty blob, and that a text longer than a positive limit still gives csStringTruncated. A benchmark inserting a new text BLOB per row would show the gain.